On-off bursts at about 80–100 Mbit/s on a 100 Mbit/s path are never checked with windows at the capacity. There is not enough budget left for the full set of windows, so the search falls back on the disagreeing verdicts, and their range often misses the free rate. When the verdicts are already doubted, the check should still run within the budget that remains.

Today `comesAndGoes(round)` sends windows only when the budgets leave room for kWindows of the search's length, both in bytes and in time. At 100 Mbit/s, that many windows cost more bytes than the grown budget leaves after the first megabyte. So when the streams disagree (why == 1) nothing is sent, and the verdicts' range stands. I'll give `comesAndGoes` a room argument. In the disagreeing-streams branch, when `doubt` is already set, I pass kDoubtedWindowsRoom. Otherwise it stays kWindows, which is also what the doubt-at-stop branch keeps passing. The smaller room applies only to bytes. Time keeps the room for kWindows, because each window also costs round trips, and on long paths ten windows left the search too little time. That is why `affordable` gains an optional time-only count. I'm not lowering the room wherever the verdicts disagree, because that held Poisson ranges less often.

The test should be the same on-off bursts through 100 Mbit/s over 20 seeds. It should require a good share of runs to be windowed (nonzero free_spread) and most ranges to hold the truth.